A battlefield window can open larger than the main window's workspace, so its close button and part of the field end up out of reach. Window > Cascade can also leave windows awkwardly sized. New and cascaded windows should fit inside the workspace at a usable size, and the field should scroll rather than be lost.

Today the Cascade command calls Area->cascadeSubWindows() directly, and nothing checks a child window against the workspace when it opens. The built-in 150 x 150 battlefield at 5 pixels a cell is taller than the workspace, so the window spills past the edges. I want my own CascadeWindows in place of Qt's cascade. It goes through the stacking order, restores minimized or maximized windows, and places each one CascadeStep further down and right. Each window keeps its own size, trimmed to the room left beside the stair of title bars, but never below MinCascadeSize. Raising each window in turn leaves the active one on top.

Next I add FitIntoWorkspace, a public function the doc template calls after showing a frame. It trims the window to the viewport and moves it back into view. When the workspace is hidden or has no size, it does nothing. To cover windows opened before the first show, the main window's Show event queues a refit of every child window. The MDI area's scroll bars should appear when needed. Tests should check that a new window lies inside the viewport and keeps the picture's full width, and that cascaded windows are offset by one step and are at least the minimum size.